Loading entries is slow because each entry element searches its attribute list once for every attribute name it knows. Reading should get faster, but attribute names must still match whole names regardless of letter case, exactly as the element lookups match them today.

Today the entry reader asks the element for each name separately. ReferenceId, for example, calls HasAttr and then GetAttr on the TXMLItem, and the other fields are probably read the same way. That means dozens of scans over the attribute list per element. I plan to walk Attrs() once instead and file each attribute under the known name it matches. Every known name is at most three plain ASCII capitals, so I can fold a name to capitals and pack it into a single number for the comparison. A name longer than three bytes, or one containing a non-ASCII byte, gets no key and is skipped. When a name repeats, the first one counts, which is what a lookup returns.

The risk in packing names is matching the wrong thing. The test should pin down that mixed case still matches, with bIs and Hfe giving the fee base and handling fee scaled to ten-thousandths. It should also check that xIA, I and IAX are not taken for IA, so the income amount, which probably comes from IA, stays 0.